Whenever the view changes, the ray table works out each culling cell's component range by evaluating every grid point in the cell: 1089 points per cell, and the edges that neighbouring cells share are evaluated more than once. At large output sizes this makes rebuilding the table on a camera change expensive. I want that measurement to be much cheaper. Each cell's range must still contain every point of the cell, for every scene's camera including the rolled one. It should also stay close to the true range, only a few 16.16 units wider, so culling loses almost nothing.

Today MeasureCellRow walks the full 33 by 33 block of grid points for each cell in a row, calls At on each, and keeps the per-component minimum and maximum. The result is exact, but the cost grows with the number of grid points. A cell's left and right columns are also computed once for each of the two cells that share them. The class comment promises an exact range measured over every point, and that promise is what forces the full walk.

My plan is to give up exactness and use a proven bound instead. Along a row, each direction is p(t)/|p(t)|, where p moves linearly by the column step s. Each component's second derivative is at most 3|s|²/|p|², and |p| is never less than the eye's distance from the view plane. So across a cell's 32 steps, no interior point rises above the chord between the row's two ends by more than that bound times 32²/8, expressed in fixed units. I add three units for rounding: one for each end and one for the sum. With that, I only need to measure the columns at cell boundaries, a full 33-point column each. Each column is measured once and serves both cells beside it, which is 66 points per cell instead of 1089. The cell range is the union of its two border columns, widened by rowBulge. I considered measuring only the four corners and bounding in both directions. That needs a two-dimensional curvature argument and gives a looser range. Measuring whole columns keeps the bound one-dimensional and tight.

I compute rowBulge once in BeginBuild. The plane normal is right × up, and the distance is |origin · normal| / |normal|. The step comes from columns[1] − columns[0]. That assumes the columns are evenly spaced, which I should confirm for every size. If the distance is zero or the normal degenerates, the bound would blow up. The same applies to any camera that makes it reach 1024 units, a sixty-fourth of the unit. In those cases I set rowBulge to −1 and fall back to the old exhaustive walk, kept as MeasureEveryPoint. None of the demo's cameras should take that path, but the fallback keeps correctness independent of the bound.

The header needs the new member, rowBulge, defaulting to −1 with a comment on its units. It also needs the MeasureEveryPoint declaration. The class comment has to change too: the range now holds every point and every direction between them, rather than being the exact range.

The test should build the rays for every scene, at base size and at six times that, and measure each cell's true range point by point. It should assert that CellRange's lo is at or below that true range and its hi at or above it in every component. It should also check that the excess is no more than 16 units at the larger size, so the bound cannot grow loose unnoticed. At scale six it can sample every fifth row and seventh column of cells to keep the test's run time reasonable.